The settings panel can't save or reuse named presets, so users have to re-enter the same size and quality settings over and over. They want to pick a preset from a list, save the current settings under a name of their own, and delete presets they saved. Saving has to ask for that name.

The panel needs one more dialog: a single line of text for the preset name. UserDialogs already wraps every user-facing dialog behind virtual methods such as ChooseColor and ConfirmReplace. Tests swap in ScriptedDialogs through Current(), so the panel never shows a real dialog in a test. Calling QInputDialog straight from the panel would break that, so I am adding a virtual AskText next to ChooseColor. It calls QInputDialog::getText in QLineEdit::Normal mode with the initial text.

Cancel needs a clear contract. getText reports cancel through its ok flag, and I collapse that into an empty QString, matching the "empty on cancel" convention the file dialogs follow. A user who clears the field and presses OK therefore also looks like a cancel, and the panel should treat an empty name as nothing to save. The scripted override records the label and returns textAnswer. The preset test checks that a valid name saves a file and selects it, and that "a/b" is refused with a message.